Short texts stored inside a value cell (up to 5 bytes) are written on save by the record's own field formatter, not by the library's formatter. Nothing checks that the two agree. The risk is that a short text goes out differently from how the library would form it. For example, a text holding ";", CR, LF, a NUL, a high byte, or starting with "//" could be written raw, or refused when the library takes it. Saved files must match the library byte for byte, and a save must fail exactly where the library refuses a text.

The cell formatter, clsTXTObject::Cell::Form, is about to write the most common cells straight from their bits. Those are 32-bit integers, doubles, and inline texts of at most 5 bytes, where the length sits in bits 40–47. For an inline text it copies 8 bytes and then sets the byte at position n to ";". It accepts the text only if no byte has its high bit set, no byte is ';', '\r', '\n' or 0, and the text does not begin with "//". Anything it declines comes back as nullptr. The check is a word-at-a-time test. The "has" trick is exact only for the lowest matching byte, so it has to be masked to the text's own bytes. I want a test that holds this against the library's own formatting, Kz_TXTFormatValue, which probably follows videdoded::PlainAsciiField. A drift here would be silent.

The test loads a small record, sets field 2 to each candidate text, and saves. It then compares against the record built from the field Kz_TXTFormatValue forms, minus its trailing ";". The save must succeed exactly when the library takes the value. Comparing to the library, not to hand-written expectations, means any quoting or escaping rule the library applies stays authoritative.

The texts need to cover every length across the 5-byte inline limit, including the empty text, 6-byte and 8-byte ones. They also need "/" and "//" at the start, the middle and the end, since only a leading "//" is refused. Whitespace, multi-byte UTF-8 and 0x7F belong in the set too. Then I add each refused byte at positions 0 through 6, both alone at the end and followed by "zz". Those exercise the lane masking and the lowest-byte exactness on both sides of the boundary. The header videdoded.h has to be included for Kz_TXTFormatValue.